When a file system cannot rename without replacing, the fallback move first reserves the new name by creating an empty file there, then moves the file onto it. If the program is killed between those two steps, the empty file stays at the new name. Later runs treat it like anyone else's file and can never clear it, so the name stays blocked. The job journal should learn which file the reservation is before the move onto it. A later run can then recognise the leftover and remove it. If the journal cannot record it, the move should not go ahead.

Today `NoReplaceMove` tries `ByFlag` first and, when neither that nor a link is available, falls back to creating an exclusive empty file at `to`. `OntoReservation` checks with `HoldsReservation` that the reservation is still ours, renames `from` onto it, and unlinks the reservation if the rename fails. No one outside this class ever learns the identity of that empty file. After a kill at the wrong moment, the header comment says later runs find "an ordinary file holding the name, never one to replace". Nothing can tell our leftover from a file someone else put there.

I want the caller to hear about the reservation at the last safe moment: after we confirm we still hold it and just before the rename. I'll pass an optional `MoveReservation*` through both `MoveFileNoReplace` overloads into the class. `Announce` will `fstat` the reservation descriptor and build a `FileIdentity` from device, inode, size and nanosecond mtime, then call `Reserved`. If the pointer is null, behaviour is unchanged. Using the descriptor rather than stat-ing the path means the identity is the file we created even if the name has been swapped meanwhile. Announcing before the rename matters: if the journal learned of it afterwards, a kill in between would bring the problem back.

If `Reserved` returns false, or `fstat` fails, the move is refused. I unlink `to` only if `HoldsReservation` still says it is ours, and I report `ECANCELED` through `Failure`, so nothing is left at the new name. Whoever later finds the recorded identity needs a way to delete it. So I'm adding `RemoveFileIn`, a plain `unlinkat` on the folder handle that returns 0 or errno, with a matching `DeleteFileW` version on Windows. The Windows move never reserves, so it ignores the parameter. The testable overload taking `MoveFileCalls` defaults the pointer to null. The host folder's `Rename` forwards it, and probably `JobJournal` becomes the implementer, which needs a look there.

A test should use calls that have neither the flag nor link support, so the reservation path runs. Inside `Reserved` it should look up the file currently at `new` and compare it with what it was told: same inode, same mtime, size 0. Run it with both answers. With true the move yields `Moved`, error 0, and only "new" remains. With false it yields `Failed` with `ECANCELED` and only "source" remains.